The scan text helpers reach into the settings dialog helpers just to upper-case paths. They also keep their own copies of basic path utilities: a private upper-case wrapper and their own trailing-backslash stripper. Scan code should not depend on dialog code, and the same path operation should not exist twice under two names. The scan code should use the shared platform path helpers directly, and the folder-normalising helper should say what it is for. Scan behaviour must not change, including how an empty folder path is handled.

Right now ScanText includes settings/DialogHelpers.h, probably only to get UpperPath. It wraps that in ScanUpper, which adds nothing. It also defines its own StripTrailingBackslashes, which pops every trailing backslash, and WithOneBackslash on top of it. Scan params, excluded files, scan objects, the fake scan system and the tests all call these. So the scan layer depends on UI code, and the names hide that ScanUpper is just UpperPath.

My plan is for the ScanText header to include platform/Path.h and to call UpperPath and StripTrailingBackslashes from there. Then I drop the local StripTrailingBackslashes, drop ScanUpper, and remove the dialog include. I still need to check that the platform StripTrailingBackslashes strips all trailing backslashes, not just one, and that it accepts the same argument form. Otherwise ScanFolderPath("C:\\a\\\\") would change. Keeping ScanUpper as an alias would be less churn, but it would keep two names for one operation, so I would rather touch every caller. WithOneBackslash names the mechanism, not the purpose. I am renaming it ScanFolderPath, and its comment will state the one non-obvious case: an empty path becomes the root "\".

The callers to update are cMvtScanParams (AddPath, ObjectCode, IsFolderReadable, CollectScanDrives, ReadDriveInfo), cMvtExcludedFiles, cMvtScanObjects::ADDSCANOBJECTS, FakeScanSystem, and the scan tests. The existing ScanText test should carry over under the new name. It should keep pinning that "C:\a\\" collapses to "C:\a\" and that an empty string yields "\". The Windows scan-params tests should still give the same refusal codes for the data-dir and excluded checks after the swap to UpperPath.